When the tool changes a camera's settings over ONVIF, the search stops as soon as that camera answers. The other cameras on the network, and the addresses they hold, are then unknown. A change should be made knowing every camera listed.

Today `runSet` calls `findDevice` with `toChange` set only when the route is not ONVIF, because "ONVIF needs no more than the camera's match". `findCameras` ends its search once every `--endpoint` has been seen. Either way the wait is cut short, so the search reports only part of the network. What the search found is also lost once the chosen device is returned. The ONVIF change step probably needs that fuller list, for example to check the planned address or to find the camera again.

I'll have `runSet` always pass `toChange` as true and let `findDevice` work out the route itself. When the route is ONVIF, its predicate never matches, so the search runs the whole `waitMs`. For other routes it still waits for our own protocol's answer. I prefer this to keeping the route test in `runSet`, because then "to change" means one thing in one place.

`findCameras` gets the same flag. When changing, its predicate never ends the wait. `runUrl` passes false, so it still stops early. After each search I store its devices in a new member, before the error checks.

Tests should pin down two things. An ONVIF change waits the full time and keeps every listed device. A URL lookup still returns as soon as its cameras answer.